The two places that read a comma-separated board list, the machine start command and the daemon, each have their own copy of the parsing loop. Both append boards as they go, so a bad item later in the list leaves the earlier ones behind. I want one shared, tested way to read such a list. It should add every board or none, and report which item was at fault.

Right now `ParseBoardList` in the machine command produces canonical strings, and `ParseBoards` in the daemon produces `cvboard::BoardDescription` values. The loop is the same in both: split on commas, run `BoardDescription::Parse` on each item, and push each result as soon as it parses. On failure they return false with the parser's error, but whatever they already pushed stays in `out`. I'll move one version into the cvboard library next to `PciHardwareId` and declare it in the header, which then needs `<vector>`. It will take a `std::string_view` and fill a vector of descriptions. The machine command can turn those into strings with `ToString`, and the daemon can call it directly.

To get all-or-nothing, I'll collect into a local vector and insert it at the end of `out` only after every item parses. That is simpler than remembering the old size and trimming back. I'm relying on `Parse` rejecting an empty item. That case covers "", a trailing comma and a leading comma, and it probably needs a quick check. The test should check several things. Lowercase input comes out canonical ("4448:0A"). Existing entries stay in place. A bad or empty item anywhere adds nothing and still leaves a non-empty error.